A binary WebSocket message sent to the JSON-RPC server is silently dropped today, so the client never learns that it was refused. It should get a JSON-RPC error reply instead. That reply has to arrive in the same order as the replies to the commands sent around it, so clients that match replies by order stay in step.

Right now onSessionMessage returns at once when isText is false, so nothing is ever sent back. Text messages go through the command queue to processMessage on the command thread, and that thread sends the reply through the session's guard. If I sent the refusal straight from the network thread, it could overtake replies to earlier commands that are still queued. So I post the refusal through commands.postHeld on the same queue and let a new command-thread method, refuseBinaryMessage, send a fixed error reply through guard->sendReply. The payload itself is not kept. When postHeld reports that the queue is at its cap, I call session.holdReading(), the same as for text, so binary floods also respect backpressure. If the session is already gone from rpcSessions when the task runs, it just returns. I need to declare the method in the header.

The server test should send binary and then a getValue. The first reply read must be the exact refusal JSON, and the getValue reply must come after it.